When a metric has filters, or a query has more than one filter, the renderer wraps the expressions in extra structure: CASE WHEN or FILTER around a metric, an AND joining the filters, and parentheses that keep an OR filter whole. An input that is within the parser's nesting limit can therefore render to SQL that goes past it. The renderer returns that SQL anyway, and the engine, or anyone who parses it back, refuses it. The renderer should refuse such SQL itself, as a bad expression error that names the offending metric or filter and carries the parser's own message.

Today the renderer prints a metric's expression after qualify_expr has applied its filters. It also builds the WHERE text from and_all over the filter conditions. Neither result is checked. Each expression parsed within the nesting limit on its own, but the wrapping adds depth that was never in any input text, so the printed SQL can exceed the limit. The fuzz target already allows for this: its reprint check tolerates nesting refusals on qualified expressions because the rewrite deepens them.

I don't want to count depth myself. The limit belongs to the parser, and a second count in the renderer could drift from it. The plan is to parse the printed text again with sql::parse_expression and, if that fails, use the parser's error as the failure. That costs a second parse, so I only pay it where a rewrite happened. The metric select item has been rewritten only when metric.filters is non-empty. The WHERE clause has a new AND only when query_.filters.size() is at least 2. A single filter is a parsed expression printed untouched. The fuzz targets are being tightened to check that such a print parses back to the same tree, and the printer no longer recurses for parenthesised left operands, so that case reads back as itself and needs no check.

A metric failure is simple to report: it belongs to metric.expr. A WHERE failure should name one filter, not the whole condition. I walk the left-deep AND chain that and_all probably builds, and require each link to be a Binary And. This splits it into operands: the first filter at the bottom, every other filter as a right operand. Then I test each one in its place by pairing it with a NULL literal through make_and, on the side it occupies. That way it gets the same parentheses the printer gives it in the full chain. I print and read back each probe until one fails. The walk only runs after the whole condition has failed, so the extra parses happen only on the error path. If no single probe fails, I fall back to index 0 so an error is still reported.

Tests should pin down several cases. A metric whose text sits just under the limit but goes over once its filters are applied should give bad_expression for that metric. A query with two filters, one of them deep, should blame that filter and not the first one. The same deep filter used alone should not be refused. The fuzz change that now tolerates nesting only when filters exist (parts.size() > 1) fits with this.